The tool's help text, usage lines and header comments still describe --db as taking a FILE. That is out of date: the database option also accepts a URL. Users reading the help or an error message would never learn they can point the tool at a database server. The analyse, map, report and download commands should all say FILE_OR_URL, the same way everywhere, so the documented option matches what the tool accepts.

In this file the header comment and the three usage strings, AnalyseUsage, ReportUsage and MapUsage, all print "[--db FILE]". The option is probably handed to the same database-opening code the other subcommands use. That code now probably takes a URL as well as a path, and only the wording lags behind. The placeholder appears in this file only in these strings, so the fix here is purely textual. I rename the placeholder to FILE_OR_URL. I leave the parsing alone, and the other placeholders (FILE, OUT.png|OUT.pdf, ID) stay as they are.

The same placeholder appears in other places, and they have to change together or the help will disagree with the usage errors. Those places are the subcommand table's synopses, the report command's own usage and header comment, and the download command's usage and header comment. Download also has an error message telling the user to give "--out DIR, --db FILE or both". That should become FILE_OR_URL too. I considered a shared constant for the placeholder, but every usage string is a plain literal laid out by hand. Editing the text in place keeps them readable and consistent with how the rest are written.

The detail lines in the subcommand table that explain --db should probably mention URLs as well; that still needs a look. A useful test checks the usage output of analyse, map, report and download. Each should contain "--db FILE_OR_URL" and no longer contain "--db FILE]". It should also confirm that a URL given to --db actually gets through argument parsing.